The JPEG size-fitting loop always runs the real encoder, so its output sizes depend on image content. Tests cannot pin exact sizes, step counts or final quality. I want callers, and tests especially, to be able to supply their own encoder so the loop's behaviour can be checked exactly.

Today Jpeg::encodeToFit encodes at quality 1.0. It then steps down by 0.05 per encode until the data fits or the floor is reached, and after that shrinks the picture and encodes at the floor. Every encode goes straight to Jpeg::encode. Tests can swap the fits predicate, but not the bytes, so they can only assert "fits". A per-call option on JpegFitOptions is cleaner than a global hook. It sits beside the existing fits and onStep callbacks, and when it is unset the loop falls back to Jpeg::encode. All three encode sites must use it, including the downscale pass, or real encoding would leak into a faked run there.

The test should use an encoder that returns 1000 bytes and then 100 fewer per call, with maxBytes set to 300. It should expect eight calls, the first at 1.0, and a final size of 300, since fitting means at most maxBytes. Because the quality steps are computed in float, I compare the result's quality with the last value the encoder was asked for, not a literal. I also need to check that the default floorQuality sits below the eighth step.